The Qt shell delivers system events (clock set, zone change, wake, preferences file changed by another process) through process-wide notification centres and a global preferences store. The app delegate has to subscribe by action name. The shell should instead hand these events and the store to their users directly, so the wiring is explicit and each piece can be tested without global state.

Today QtShell::watchSystemEvents takes only the preferences path. It builds ClockSetWatch, ZoneWatch and WakeWatch on platform::defaultCenter() and platform::workspaceCenter(). The file watch reloads platform::defaults(). The label guide and the second-instance handoff also lean on those globals from platform/platform.h. On the other side, AppDelegate implements ActionTarget and subscribes to named notifications. The cause of the problem is hidden coupling through process-wide singletons and string dispatch.

I'll have the shell own a shell::SystemEvents, exposed through services(). The watches tell that object instead of a centre. watchSystemEvents takes the PreferencesStore it should reload. setLabelGuide also takes the store, so it can ask for titles again after the store or the system zone changes. deferToRunningInstance takes an openSettings callback, which runs when a later instance makes its request, rather than the shell routing an action by name. The header then needs main_queue.h, preferences_store.h and shell_services.h in place of platform.h.

Callers in main and AppDelegate's Parts have to change to match. Tests should pin down three things: a zone change reaches systemEvents, an outside write to the preferences file reloads the passed store, and a second instance triggers the callback.